The bank statement import code no longer matches the project's formatting style. Trailing comments use two spaces before the slashes. Wrapped conditions put `&&` and `||` at the start of the continuation line. Some calls are split across two lines even though they fit on one. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. Bring the encoding-handling source and its neighbours in line with the current style, with no change in behaviour, so later diffs show only real changes.

Right now the encoding source is written in an older layout. `starts_with_bom` wraps its three byte comparisons with `&&` leading the second line. Trailing comments, such as the ones after `return i;`, the `iconv` reset call, the `letter_score` adjustments and the closing namespace braces, have two spaces before `//`. In `decode`, the `StatementReadError` throw for invalid UTF-8 is split over two lines. The likely cause is a change in the formatter settings, probably one space before trailing comments, breaking after binary operators and a wider column limit. The code simply has not been re-run through it.

I want to run the formatter over the whole module rather than fix lines by hand. That way every file ends up in exactly the formatter's output and stays stable on the next run. The neighbouring files have the same kinds of differences. The camt reader has a leading `&&` in its progress check, and a throw that now fits on one line. The layout JSON code has a leading `||`. The header's `ReadFailure` enum has comments that need re-aligning. The test fixture file has includes out of sorted order and long `StatementLine` initialisers. All of these should be reformatted together so the module is consistent.

The real risk is accidental semantic change, so I check the sensitive spots. The BOM test must keep the same three comparisons under the same `size() >= 3` guard, with only the line break moving. In the fixtures, literals like "\xE6" "anje" are deliberately split into adjacent string literals. A hex escape would otherwise swallow a following hex digit such as `a`, `b`, `c` or `e`. The formatter may move each half onto its own line, but the two literals must stay separate. If they were joined, the test bytes would change. The enum entries and their order must stay exactly as they are.

Since nothing should behave differently, the existing reader and fixture tests should pass untouched, and they are the check that no bytes or conditions moved. The fixture cases are especially useful here, because their decoded expectations ("Plaćanje", "Žabalj", "Čišćenje") would break if any escape sequence got merged. If the project runs a format check, it should now come back clean for these files.